The internal helpers inside the quillon namespace do not follow the project's naming rules. Free functions such as DescribePixels, BoxOfRect, RectOfBox, RectWithin, BoxWithin, LoadPixels, LoadSurface and LoadVolume start with a capital letter, so they look just like the D3DX entry points. Internal helpers should use lower camel case, as alignToBlocks and callerMemory already do, so that the public API is easy to tell apart. Behaviour must not change.

Right now the texture-level loader calls DescribePixels to describe a decoded image. For a volume it then calls LoadVolume. For a surface it sets the slice pitch to zero, sets both extent and region to BoxOfRect(RectOfBox(record.box)), and calls LoadSurface. Those capitalised names belong to the shared region header and the loader header, which sit alongside the D3DX-style exported functions. The mixed case makes it hard to see what is internal. I am renaming the helpers to lower camel case: describePixels, boxOfRect, rectOfBox, rectWithin, boxWithin, loadPixels, loadSurface and loadVolume. The lock's abandon, releaseAndClear, and the format predicates isBlockCompressed and isPairFormat get the same treatment. I am not adding forwarding aliases under the old names. They would keep both spellings alive, and these helpers are only used inside the library.

The exported D3DX functions keep their names and signatures, and SurfaceLock::Lock and VolumeLock::Lock keep theirs. In this file the edit is only the call sites in loadLevel, and the arguments and their order stay the same. Every other caller of the old names, in the loader, the lock code and the headers, has to be updated together, or the build breaks. I still need to grep for any leftover uses. A test only needs to show that the project compiles and that the existing texture, surface and volume loading tests still pass unchanged.